Building the crate forest from the tree builder copies every node's name, components, crate file URL and, most expensively, its full track list into the new crates. For large libraries this doubles the memory held at peak and wastes time. The forest should take over the collected data rather than duplicate it. A builder that has handed over its forest does not need to stay usable.

Right now `sortedForest()` is const and calls the static `convert`, which takes a `const NodeMap&`. It gathers `const Node*` pointers, sorts them, and builds each `Crate` by copying `name`, `components`, `crateFileURL` and `tracks` out of the node. The builder is only ever a staging area, so those copies are pure overhead. The track vectors are the worst part, since there is one string per track. I'll make `convert` take a mutable `NodeMap&` and work on `Node*`, so that each field can be moved into the crate. `isSmart` is a plain flag and stays a copy. The children are converted before any fields are moved. The sort order is decided before the loop, so emptying a node's name during the move doesn't change the ordering.

That means `sortedForest()` can no longer be const. After the forest is built, the builder holds husks with emptied strings, so I clear `rootChildren.children`. That leaves the builder plainly empty instead of half-moved, and the header comment needs to say so. Any caller that calls `sortedForest()` twice on one builder would now get nothing the second time, and that still needs a look across the project. The existing TotalsAndFreshIdentifiers test does exactly that to compare ids, so it should build two separate builders through a small lambda. The test still checks the track totals and that ids differ between the two builds and between siblings.